The test sources drift from the project's formatting rules. Braced initialisers carry a space before the brace, such as `QList<int> {1, 3}`. Trailing comments are padded with extra spaces, and long QCOMPARE calls wrap by hand in ways the formatter would not choose. Bring the test code into line with the formatter's output so that later changes show only real edits, not formatting noise.

In the device-ordering test, the expected orders are written as `QList<int> {1, 3, 0, 2}` and `QList<int> {1, 3}`, with a space between the type and the brace. The formatter writes braced initialisers with no space, so the output is `QList<int>{1, 3, 0, 2}`. The same mismatch turns up across the other test files: `std::atomic<int> m_nLastError { 0 }`, trailing comments aligned with runs of spaces instead of one, `extern "C" {` where the style wants the brace on its own line, and long argument lists broken at arbitrary points. Editing these by hand invites inconsistency. The sensible fix is to apply the project's formatter to every test file and accept its layout, rather than hand-tune single lines.

This is purely cosmetic. The values, the order of the expected devices, and every assertion stay exactly as they are. The parenthesised QList argument inside QCOMPARE is still needed because of the macro's comma handling, so those parentheses remain. The main risk is the formatter moving a comment away from the statement it describes. I should check that comments like "nothing placed yet" stay on the same line as the statement they describe. No new test is needed, because the existing suite passing unchanged is the check that behaviour is untouched.